Hiding the icon column and later bringing it back at its earlier width is written out by hand in several places: loading preferences, the Options dialog, and Bible search mode. Each one reaches into the main form's remembered width. I want one way to hide and re-show the column, so every caller restores the same width.

In LoadPreferences, when icons are turned off, the code copies form.IconColumnWidth() into the public FIconPanelWidth and then sets the column width to 0. When icons are on and MainImage has a pixmap, it sizes the column to that pixmap's width. TOptionsDialog::OKButtonClick and TBibleSearchDlg's EnterSearchMode and EndSearchButtonClick repeat the same remember-then-zero steps, and the restore steps, each on its own. A change to how the hidden width is kept would have to be made in every one of them. I'll add ShowIconColumn(bool) to TSelvarionMainForm, make FIconPanelWidth private next to FIconColumnWidth, and have all four callers use the new method.

In LoadPreferences I hide the column with ShowIconColumn(false). I leave the shown branch alone: it still sizes from the pixmap rather than the remembered width, because the loaded image is the better guide at startup. A test should check three things. Hiding and then showing returns the column to the width it had before. Loading with icons off leaves the column at 0. Toggling icons in Options after that brings back the width that was remembered.